The file-name search dialog and the text search dialog each carry their own copy of the same background-search setup. That setup feeds results into the list in batches every 100 ms so the window stays drawn, lets "Fermer" stop the search and close the window, and treats Escape as a cancel that closes the dialog. Keeping two copies means any fix has to be made twice, and they can drift apart. Both dialogs should share one implementation, and the behaviour users see must stay the same in both.

Right now TFindfile::Rechercher builds everything by hand. It uses a QMutex-guarded QStringList batch plus a current-folder string, a drain lambda that swaps the batch out and adds it to ListBox1 while setting Label3, and a 100 ms QTimer. It wraps GetAllFiles in a core::FunctionJob, and it connects Button1 so that a click sets `closing` and cancels the job. After runInBackground it stops the timer, disconnects, drains one last time, and then picks among close, reject and continue. TFindStr::Chercher repeats the same code without the folder label. I want one helper that takes the close button, the list, an optional label and the work. It hands the work a small thread-safe accumulator and returns whether the search finished, was closed with the button, or was escaped. Each dialog then only has to say what to search and how to react to the outcome.

I would rather extract a shared function than build a common base dialog. The two classes differ in everything except this loop, and a free function keeps them independent. Since the label is optional, the text search passes nothing. I also make drain leave the label alone when no folder has been reported yet, instead of overwriting it with an empty string. Stopping the timer and dropping the button connection moves into a destructor. That way, if the job's run throws, the lambda that captures the locals is still disconnected. The old code probably left that connection in place in that case.

The includes need updating too: QMutex, QTimer and ui/CommandLock.h leave the dialogs. The tests I want cover four things. Every result shows up in the list after the search ends, through the final drain. The button click reports Closed even though the job was cancelled. Escape alone reports Escaped. A search that runs to the end reports Done and the dialog goes on to show its count.